The main-frame test files each carry their own copies of the same helpers. Every preview test defines its own "tag is drawn" page script. Several files have their own functions that imitate a user moving a slider, clicking a check box, or picking from a choice or a list. The copies have started to drift apart: one list selector sets the event string and another does not. Shared test code should live in one place, so a fix to how an event is faked or how "drawn" is detected reaches every test at once. The preview tests should keep checking exactly what they check today.

In the preview test file, an anonymous namespace holds kDrawn. This page script is true once the document carries data-sifr-done set to 'true' and an h1 contains an svg path. The same namespace has MoveSlider, which takes a CTextSlider, reaches its inner wxSlider, sets the value and sends a wxEVT_SLIDER command event to it. kDrawn is used in the helper that waits for the first preview, in the colour test's inkIsRed condition, and in the reload test. MoveSlider drives the angle slider in the burst test. The missing-characters test has a byte-identical kDrawn. Two other test files each have their own Move(wxSlider*, int), and one also has Click, Choose and two Select overloads.

I will lift all of this into the shared test header that already declares MainFrameTest's support functions. kPreviewDrawn becomes a header constant with the same text. Move, Click and Choose become inline functions. Select becomes a template over a common Pick that sends a given event type. Here the preview file drops its local pieces and uses the shared ones. MoveSlider is not kept as a CTextSlider overload. I pass angle->GetSlider() to the shared Move, which sends the same event MoveSlider did. The other test file still has its own Move(CTextSlider*) for dragging the slider inside a text slider. That local overload and the header's wxSlider version stay apart because their parameter types differ.

Pick adds an ASSERT_LT on the index against GetCount, and sets the event string only when the index is not wxNOT_FOUND. So deselection (passing wxNOT_FOUND) also works, which the old wxListBox Select copy did not allow. It also means a list box now gets its string set whenever a row is picked, where the wxSimpleHtmlListBox version left it out. That should be harmless, but tests that read the event string still need a look. ASSERT_LT returns from a void function, so Pick has to stay void. The header needs wx/checkbox.h, wx/choice.h and wx/slider.h. In the same tidy-up, MakeFontFile becomes MakeEmptyFile, and the missing-characters test switches to it.

No new behaviour needs a test. What matters is that the preview tests still wait on the same condition: the first load, the red ink fill, and the reload followed by drawing. The burst test should still see one load after the last slider move. The condition text must match the old kDrawn character for character.